Picture loading resolves the file name twice. It reads bytes through one conversion of the name and builds the error message from a separate expansion of it. The path it opens and the name it reports can therefore drift apart. It should resolve the name once against the current environment, then use that one result for both the read and the error text.

Today TPicture::LoadFromFile builds a FilePath straight from the raw name and passes it to ReadFileBytes. On failure it throws EFOpenError with a separate platform::ExpandFileName(name). That is two resolutions of the same input, and the second one goes through global state. The other callers moving to FilePath-based APIs (LoadTextFile, SaveFileBytes, the pane controller) resolve once and report the FilePath's Name(). The picture loader should follow the same pattern so the file it opens and the name in the message always agree.

I will resolve with platform::ResolveFile(name, Environment::Current()), which needs the folder header. Then I pass that FilePath to ReadFileBytes and use file.Name() in the exception. The name is still given by KindOf(name) from the raw string, which is fine since the kind depends only on the extension. A test should try to open a relative name that does not exist. It should check that the error reports the expanded absolute name and the read error code.